When a change runs under a journal, small edits to the FAT or the root directory rewrite the whole region around them. For example, a FAT12 table copy is written in full. The journal then records, and a sync puts on disk, far more than actually changed. That makes each change slower and heavier than its real size. I want the journal and the syncs to carry only the bytes that differ.

Today writefat12 hands writeimage a whole FAT copy for each of dp->fatcount copies. writefat16 writes each of its spans for each copy, and writebytes in the directory code writes whole slices of dirbuf. Under a journal (dp->writer set), every such write probably becomes journal records and image bytes to sync, whether or not the sectors differ. I could make each caller track dirty ranges, but that touches three callers and their state. Comparing on the way out is simpler. The new routine walks the span one sector-aligned piece at a time, reads what is there, and writes only the pieces whose bytes differ or cannot be read. It uses a static 4096-byte buffer, so it falls back to plain writeimage when the sector is larger; it also falls back when there is no journal. The first and last pieces may be partial, because at need not be sector-aligned.

I also want to cut the syncs' cost. I'll use fdatasync on Linux, since no rollback needs file times. I'll also drop the directory sync after the journal's removal: if a power cut undoes the removal, the next opening rolls back to the old image. The strace order test and the kill test then need fdatasync in their expectations, with no trailing D.